On a first start, with no settings file or no template count in it, the template box offers only "Custom". New users get no ready sizes to pick from. The box should list common print, passport, screen, social and no-scaling sizes, named in the interface language.

At the moment the main window layout test expects ComboBox1 to hold exactly one entry, "Custom", at index 0. That matches the present loading: a file without a SizesCount leaves TemplateList empty. I'm going to make LoadSettings treat a missing count as a first start. It fills the list with the ready templates and does not write them. They reach the file only when the user changes the list through SaveSettings. An empty count of "0" still stays the user's emptied list. Because the templates are not written until then, switching language can still rename them.

So this layout test can no longer compare the whole item vector. I'll assert the size is 13, meaning "Custom" plus twelve templates, and keep "Custom" first and the selection at 0. The exact localized names belong in the templates and languages tests, not here. I'm using ASSERT on the size so that indexing the first item never runs past an empty list.